The touch keyboard form already has a time panel with an hour and a minute, but its date pad has nothing in it. A user on a touch screen cannot pick a date there without typing it out. What is wanted is a month view on the date pad. It shows the month and year with arrows to go back or forward a month, the day initials, and the weeks laid out from Monday. Tapping a day picks it. The pad also needs its own Enter and Esc keys, so that picking a date works with touch alone.

Today the keyboard form builds its alphabetic pad, numeric pad, search bar and time panel in ReadLayout. The date pad, PDatePick, gets no content. FindKey searches only FAlphaKeys, FNumKeys and FBarKeys, and LayoutPads sizes only those. I'll add a small custom control, TBrixMonthCalendar, derived from TCustomControl and declared in this header so tests can place it on their own. It keeps the year, month and day as plain integers and paints itself. A press on a day cell picks that day, and a press on an arrow calls MoveMonth. DateAt maps a client point to a date, or 0 when the point is off the days, so hit testing can be tested without clicks. Both a pick and a month turn fire OnChange.

On the form, a new MakeDatePad sets up the calendar filling PDatePick beside a right-aligned strip. The strip holds Enter and Esc keys, built with the existing MakeKey into a new FDateKeys vector. That way FindKey can find them once the vector is added to its search. LayoutPads then needs to stack those two keys in the strip. Calendar is a public member so tests and callers can reach it.

The edge cases are in MoveMonth. Going from 29 February to a year ahead must clamp to 28 February, and a month back from that keeps 28. The day only counts down while it is above 28 and TryEncodeDate fails. The year has to stay within 1 to 9999. FirstShown converts DayOfWeek, which counts from Sunday, to a Monday start, so January 2025 opens on 30 December. The tests should cover the clamping, the first-line dates, a miss in the header, and that a day click and an arrow click each fire OnChange once.